There is no way to get the statistics of a .vorsel file without either opening the window or producing a whole PDF report. I want a headless command-line mode that writes just the figures to a CSV or JSON file, taking the same --limit as the other modes. That way the numbers can be compared or processed by scripts without anyone reading a PDF.

The command-line header currently knows two headless modes, Output and Report. headless() is true for exactly those two, and OutputKind covers Png, Svg, Pdf and Csv. The parser treats --output and --report as one option under the rule that at most one is given, once. Because of that pairing, a third file-writing mode belongs in the same slot, not in a separate flag path. So I'm adding a Stats mode and a Json kind. headless() must cover Stats too, otherwise the program would try to open a window. The comment on output also has to mention --stats.

The new kind is a cross-cutting change. kind_of has to recognise .json, and --output must now reject Json, since it doesn't plot to JSON. --stats accepts only .csv or .json. View options together with --stats are an error, just as they are with --report. The error messages that list the exclusive options and the --limit requirement need to name --stats. An empty --stats value has to report "--stats" by name. Tests should cover: --stats with .csv and with .json; rejection of other extensions; rejection of --stats combined with --output or --report; rejection of --stats with view options; rejection of .json given to --output; and that headless() is true for Stats.